The about box's title animates: its letters start spread apart and close up. Today the test only checks that the box is wide enough for the title once it has closed up. If an early, widely spaced frame spills past the edge, nothing catches it. We want the whole title to fit in the box on every frame, and the animation to end on the closed-up title.

At present the FirstDay test builds a bold 20-point font and checks that about.width() is at least the advance of about.titleText(). That covers only the resting title. While the animation runs, the letters are drawn with extra absolute spacing, so the drawn width is larger and can overflow. I want a check that follows the animation frame by frame. I'll compute the width with letter spacing set to about.titleSpacing(), add 10 for margin, and pump events in 20 ms slices while about.animating() stays true, keeping the widest width I see.

Sampling like this can miss frames. But the widest spread is probably at the start, and I measure that frame before the loop, so the worst case is checked. A 10 s cap keeps a stuck animation from hanging the test. Afterwards I'll assert that the animation stopped and that the spacing matches TitleAnimation{}.endSpacing. That pins the last frame to the closed-up title. This probably relies on accessors such as animating() and titleSpacing() on the about box, which I still need to confirm exist.